The year-file read-through benchmark runs its own hand-written copy of the parallel scheme the library uses to read year files. The copy can drift from the real one: it starts a helper for every extra core even when there are fewer files than that. The benchmark should time the library's own way of reading files side by side.

Today BM_YearFilesReadThrough builds its own worker pool on each iteration. It keeps an atomic `next` counter and a lambda that claims file indices, starts `hardware_concurrency() - 1` threads, joins in itself, and then joins the threads. The library already has `sideBySide`, which does the same work-claiming loop, but it can only be called from inside its own source file. It also caps the number of helpers at `count - 1`, and at zero when `count` is 0. So the benchmark can start more threads than the library ever would, and it is not really measuring the library path.

I'll make `sideBySide` part of the records interface rather than copy it again or keep a second pool in sync. That means declaring it in the header with its comment, which needs `<functional>`, and moving the definition out to sit with the other public functions such as `yearFiles`. The benchmark then passes a per-file lambda that opens the `RecordFile`, counts records into the atomic `seen`, and closes the file. `<thread>` is no longer needed there, but `<atomic>` still is. A check should confirm that the benchmark's "records" counter stays the same, and that `sideBySide` visits every index exactly once, including when `count` is 0 or 1.